ExternalInterface can already serialise values to the container's XML format, but the reverse direction does nothing. Today `_toAS`, `_arrayToAS`, `_objectToAS` and `_argumentsToAS` are registered as do-nothing stubs alongside the genuinely container-dependent calls, so any script that parses the container's XML back into values gets nothing. These four need no container at all, since they only walk an XML node tree. They should rebuild null, booleans, strings, numbers, class references, arrays, objects and argument lists from that XML, so that round-trips through the existing writers work.

Right now installExternalInterface defines the XML writers (`_arrayToXML`, `_argumentsToXML`, `_objectToXML` and their siblings) through writeXml, and lumps every remaining name into one loop that binds them to `nothing`. The `*ToAS` readers are in that loop, but they differ from `_callOut`, `_evalJS` and the rest. Those really need a host script engine. The readers only need to inspect an XML node that script hands them. I want to pull the four readers out, give them real implementations and keep the others as stubs.

I'll mirror the writer side: an XmlReader class holding the Machine, plus a readXml template over member function pointers so each entry point is a one-line defineMethod, just like writeXml. The alternative is four free functions, but they would duplicate the plumbing and lose the symmetry with XmlWriter. The core is `value`. It reads `nodeName` and dispatches on the exact, case-sensitive name. "null", "true" and "false" produce constants. "string" and "number" convert the firstChild. "class" looks up a global by the child's text. "array" and "object" recurse. Any other name yields undefined. One subtlety is that nodeName must really be text. If it is some other object whose toString happens to print "number", that shouldn't count as a type. So I'll reject a nodeName that is an object of a kind other than String before converting it.

Arrays, objects and argument lists share one walk over `childNodes`, so there will be a single `members` helper with a `named` flag. For arrays and objects it only considers children whose nodeName is "property". It reads `attributes.id` as the key and stores the value of the property's firstChild. For arguments it ignores names and assigns consecutive indices from zero. If childNodes isn't an ArrayObject I return the empty container rather than failing. I'll copy the elements vector before iterating, because set and get can run script getters or setters that mutate the list, and iterating a live reference would be fragile. That needs the ArrayObject header included.

For robustness I'll bail out when the machine is unwinding, both at the start of `value` and between children, so a thrown exception in a getter stops the walk. Depth is capped at ScriptLimits::kMaxCallDepth, so deeply nested or cyclic node graphs can't blow the native stack; beyond the cap the value reads as undefined. A non-object node also reads as undefined.

Nothing else has to change except the registration block: four defineMethod calls with since8, and the stub loop shrunk to the remaining names (`_arrayToJS`, `_objectToJS`, `_toJS`, `_jsQuoteString`, `_callIn`, `_callOut`, `_evalJS`, `_initJS`, `_objectID`). I'll update the comment too, since the loop is now only about talking to the container's script engine. Whether the writers emit exactly `<property id="...">`, and whether the XML class exposes nodeName, firstChild, childNodes and attributes as used here, still needs a look against the actual XML object implementation.

Tests should round-trip each type through the writer and reader. Cover null, booleans, strings including the empty string, numbers, nested arrays and objects, and `<class>` resolving to a global. They should also pin the edge behaviour: an unknown or wrongly cased node name gives undefined, and non-"property" children inside an array or object are skipped. Arguments come back as an array in order. A nodeName that is a non-string object is rejected. Excessively deep nesting stops at the limit instead of crashing.